The stop-signal handling lists SIGINT, SIGTERM and SIGHUP separately in the constructor and again in the destructor. Adding or dropping a signal means editing both places, and it is easy to install a handler and forget to restore the default later. The set of handled signals should be stated once, so that installing and restoring always stay in step. Behaviour should not change.

Right now TStopSignals installs onSignal for SIGINT, SIGTERM and SIGHUP with one sigaction call each. The destructor resets the same three to SIG_DFL with three separate signal calls. The comment explaining why SIGHUP is there sits only next to the constructor call. Nothing forces the two lists to match. If a fourth signal is added to the constructor alone, the handler stays installed after the object is gone, while the pipe it writes to has been closed.

I'll put the signal numbers in one array at namespace scope, next to signalPipe, and loop over it in both places. The SIGHUP comment moves to that array, which is where someone adding a signal will look. The sigaction struct, with its SA_RESTART flag and empty mask, is unchanged and set up once before the loop. Order does not matter for installing or restoring. Nothing outside this file should need to change. A test could check that SIGINT, SIGTERM and SIGHUP each still reach the notifier, and that after destruction all three are back to the default handler.